The test helper that checks whether the command line accepts an option misjudges some options. An option that takes a value, given bare, swallows "--help" as its value and starts a real run. A "--version" option answers with the program name and version, not usage text, so it counts as refused. The check should judge both kinds correctly and not sit long on a run that hangs.

Right now `accepted` tries the bare option first and the "=1" form second, each followed by "--help". It counts a form as taken only if the exit code is 0 and standard output starts with "Usage: ". When the option takes a value, the bare form hands it "--help" as that value, so the program does real work. At best it fails; at worst it hangs until `run` gives up after the 30000 ms wait. A "--version" option exits 0 but prints its own line instead of usage, so it looks refused.

I will try "option=1" first. A switch probably rejects the value with the usage status 2, and then the bare form is tried and reaches the help. I will also count output that starts with the program name and a space, so the version line passes. With that order a run should not normally go past help, so I will cut the finish wait in `run` to 15000 ms and let a stuck run fail sooner. A test should pin down that a value option, a plain switch and "--version" each count as accepted, and that an unknown option is still refused.